The host-side check harness exercises the editor through open, close and close-from-another-thread. It never covers two awkward window states that real hosts produce. The first is a window of the editor class that has no plugin instance attached, as after WM_DESTROY or a stray creation. The second is an editor whose client area is shrunk to zero size and later restored. Both states are easy to break without noticing. The harness should drive both and report a lifecycle failure if the window dies, or if the editor does not paint properly again once it has its size back.

The rows run from main cover checkEditor and then checkCloseFromAnotherThread. Each one goes through the plugin entry, so the window procedure only ever sees windows that belong to a live instance with a normal client size. Nothing sends messages to a window of kEditorClass that has no instance behind it, and nothing paints with an empty client rect. Both are plausible in the field. Once WM_DESTROY clears the instance, late messages still arrive. Some hosts also collapse a child window to 0×0 while they lay out.

For the instance-less case I create a popup of kEditorClass directly with CreateWindowExA, pass the dll as the module and a null creation parameter, and bypass effEditOpen entirely. I send it timer, paint, mouse and key messages, using VK_DELETE for the key, and pump the queue. Then I expect the window still to exist, which probably means the default procedure answered everything. Creating it myself needs the class to be registered already. So it runs after checkEditor, and a failed creation counts as a lifecycle failure, not a crash.

For the zero-size case I reuse makeHostFrame and openEditor. I resize the editor to 0×0 with SetWindowPos, force a synchronous repaint with RedrawWindow, pump, and check the window survives. Then I restore it to 920×580. Survival alone would miss an editor that silently stops drawing, for example one that caches a zero-sized back buffer. So I also require distinctColours of at least 16 after the restore, the same kind of measure that proves the editor actually draws. Each row cleans up its own state: effClose and destroying the frame in one, destroying the stray window in the other. That way the processing rows that follow start clean. Both rows go into main right after the cross-thread close check.